When the batch run builds its sort index, it opens the transaction file a second time by its path instead of reading the file that the run has already opened and checked. If the name is pointed at something else between the check and the build, the build reads a file that was never checked. The index build should read exactly the file that the driver opened and checked, and should leave the driver's descriptor for the driver to close. An interrupted run should also not leave a half-written "qindex.xxx" behind. Called on its own, crindex should still work from a path.

Today crindex closes any earlier transfd and then opens the path again with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It counts the records from that descriptor and keeps it in transfd for reading records back, and endindex closes it. The driver does its own open and checks it on that descriptor, so two descriptors exist for one name. Whatever the driver checked, the regular-file test included, says nothing certain about what crindex reopens. That gap is the whole problem: the file read has to be the file checked.

The driver is about to keep its descriptor in runtransfd. In crindex I use runtransfd when it is valid and fall back to opening the path only when it is not, so crindex still works when called on its own. The driver has probably already read from that descriptor while checking that the transaction file is not a report of ours, so I rewind it with lseek to 0 before counting. If the rewind fails, crindex shows a "Cannot Read File" message and returns 0. I could dup the driver's descriptor instead, but a dup shares the file offset, so it would still need the rewind and would only add another descriptor to track. Sharing the descriptor means ownership has to be explicit. Both the reset at the top of crindex and endindex close transfd only when it is not runtransfd, and set it to -1 either way.

Edge cases: the branch for a descriptor above 32767 closes fd when fd is valid. When fd is runtransfd, that close needs a look so it does not close the driver's descriptor. Reading through the shared descriptor also moves its offset, so anything in the driver that reads after the build probably has to seek first.

There is a second gap. Once dropindex has run and "qindex.xxx" is about to be recreated, the index belongs to this run, and an interrupted run should remove it. I register it with outscratch from the output-file module right before the unlink. Tests should check that swapping the path after the driver's check does not change what gets indexed, and that the record count is right after the driver has read the head of the file. They should also check that runtransfd is still open after endindex, that crindex still opens the path when runtransfd is -1, and that an interrupted build leaves no "qindex.xxx".